The oxygen calculation stays silent about ambiguous input. A peak name that sits in several rows of the reference table, a standard that appears in several rows, or one peak found twice in a single chromatogram all pass without a word. The component check does not say when a row only repeats an earlier one. The total oxygen field shows a number even when the calculation could not really determine it. I want each of these cases named in a warning or check message. I want the total to read as undetermined, with the reason, so nobody copies a number that is not a result.

The resource header now has one component-check message per problem kind, 185 to 187, and one warning string per calculation warning kind from 200 up to NEW_DEFAULT_TABLE at 221. It also has a small block for the reference table's change log at 230 to 232. There is no ID for a repeated component row, for the three ambiguity warnings, or for an undetermined total. The dialog currently takes totalOxygen from its field like any other setting, so it cannot say "this is not a result".

I need to add IDS_OXY_CHECK_SAME_AS_ROW at 188, in the free slot next to the other check messages. The problem text fills it with the earlier row's number, counted from one. I also need three new warning IDs, which the kind-to-string table will map to PeakNameInSeveralRows, StandardInSeveralRows and PeakTwiceInChromatogram. Two more IDs cover the total: the field's text and its tip. The tip takes the reason as %1 and the arithmetic value, formatted to 4 places, as %2. Rather than append at 230 and beyond, I am packing the log strings and the new entries into 220 to 229. TABLE_LOG_BROKEN moves to 228, NEW_DEFAULT_TABLE to 229, and the log strings to 220 to 222. The warning-kind comment should also describe what the templates receive: the subject, the chromatograms and a detail.

Renumbering is the risky part. The string table in the resource script has to move with the header. Otherwise existing warnings will load the wrong text or an empty string, so that file needs a careful look. Anything that refers to these IDs by number rather than by name also needs checking, probably nothing does. Every ID in the header must stay unique, and a test should pin that down. It should also check that each warning Kind maps to a distinct, loadable string. A third check should confirm the total tip fills in the doubt and the four-decimal value. The field should be empty when nothing is ticked and marked only while assays are ticked and the total is undetermined.